A BIMODALSEAS-FILE name is accepted today even when the names of its DNS and DIR tables, which take that name with their own extension, are too long for the DENSITY and DIRECTION blocks that read them back. Such a name should stop the run with a clear box.

Right now BIMODAL_SEAS_FILE_NAME just returns BLOCK_FILE with no length check. The existing NAME_WITHIN only measures the name as written and prints "whose name is longer than N characters." The bimodal sea's tables are written under a name made from the sea file with DNS or DIR as the extension, and they are read back as value-table files, which keep only VALUE_TABLE_NAME_LENGTH characters. So the limit has to be checked against the derived name, not the written one. I am adding an overload that takes the kept name and the box's wording. The old overload then calls it with the name itself and "whose name", so the other commands keep the same message text. The capacity clause is appended to the last wording line.

I am also splitting the name-building part out of BIMODAL_TABLE_PATH into BIMODAL_TABLE_NAME so that both places produce the same name. The fixed 256-character buffer and TABLE_PATH_LENGTH go away. The two extensions have the same length, so checking DNS covers DIR as well. NamesOnly still skips the check. The test adds a BIMODALSEAS-FILE row. Its box reads over two lines, and the test places both the full-name file and the cut-name file beside the run, so it shows that the run stops at the name before either file is read.